The validation service window has a profiling button, but instance profiling cannot actually be set up or switched off from it. The "Initiate Msg Inst Profiling" start-up request is silently dropped. A new session also ignores the user's "Start new profiling session too?" answer. Users need the whole profiling flow working end to end.

Today FormShow just clears ProfilingPending with a note that the set-up arrives later. sbNewSessionClick asks the profiling question when chkHiddenPI is checked but throws the answer away. My plan is for the profiling button to toggle. When chkHiddenPI is checked, the button unchecks it, puts the label back to "Initialize Profiling" and stops profiling on the service. Otherwise it opens the TfMIProf set-up dialog, filled from the home dir, the session folder, the service's profiling elements, the extraction switch and the Ini. The pending start-up request defers the same click to after the first show, guarded against a window that has already closed.

To let tests answer the modal dialog and let the main window supply its trees and file dialogs, the host struct gets two optional hooks: one to prepare the dialog and one to run it. When they are unset, the dialog is prepared as it is and run with exec(). Tests should pin down that a cancel leaves profiling off, that an accept flips the label and the checkbox, and that the new-session answer reaches startNewSession.